A conversion run today uses a single office and a single Ghostscript for the whole list, so a large batch takes roughly the sum of every workbook's time even on a machine with many processors and plenty of memory. Runs should convert several workbooks at once, up to what the machine can afford. What the user sees must not change: results, sheets and starts are still reported in list order, and questions come one at a time. The command line should accept a job count, and the office should be restarted from time to time during long runs.

Right now ConversionRun drives everything from the worker thread through one office. ConvertOne prints a workbook, and at most one Pending Ghostscript joins the previous workbook's print files on a std::thread of its own. Ordering depends on that single pipeline. m_nAwaited records whose result the pending job will report, and m_nOwedStart, m_nOwedSheet and m_nOwedSheetCount hold back the next workbook's start until that result is out. Before any question, OrderedPrompts calls ReadyToAsk, which finishes the pending job first. All of this assumes one printer at a time, so the design cannot give any more parallelism.

I plan to add lanes. A ConversionLane owns an office and a Ghostscript, and the run keeps the list-order bookkeeping. One option would be to stack more Pending jobs onto the current worker thread, but the office is the slow part and each office is single-threaded, so real parallelism needs separate offices on separate threads. Lanes take workbooks through NextWorkbook, which uses an atomic m_nNext, so they pick in list order as each lane frees up. The existing one-lane overlap stays: the lane's Ghostscript joins the last files while its office prints the next workbook's first sheet.

To keep reports in order I replace the owed-start fields with a vector of Slot records under m_mutex, plus m_nFront for the first unreported workbook and a condition variable that signals when the front advances. ReportStart and ReportSheet record into the slot, and AnnounceFront releases the front workbook's start and its latest sheet once it arrives there. Publish stores the report, and Advance delivers results in order. Settle covers a workbook that ends with no report because of a stop, so later workbooks do not wait on it for ever. WaitTurn blocks until every earlier workbook is reported, and that gate is what serialises questions: the replace prompt and password prompt are asked only at the front. Plain messages can now come from several lanes, so FirstShowing and m_lstShown keep the same text from appearing twice in one run. Two workbooks may resolve to the same PDF. SharesPdfWithEarlier detects that case so a later lane handles it after the earlier one, and MadeEarlierBy stays for the replace decision.

There are several edge cases. The lane count must never exceed the workbook count, and it is at least 1. Only the first lane uses the shared OfficeSession. Stop and pause semantics stay as they are: m_gate and m_finishGate are still there, with m_finishGate now ending every pending Ghostscript job rather than one. Memory growth over a long run is the other concern, so SetRecycle restarts a lane's office after a given number of workbooks or bytes. I take the defaults from the header, 300 workbooks and 600 MB, and read the process memory through a platform helper.

DefaultLanes gives one lane per processor, capped by how many lanes fit in memory and by a fixed maximum. SetDefaultLanes overrides that for the whole program, and passing 0 returns to the machine's value. The UI worker core sets lanes from DefaultLanes, and the command-line tool uses its jobs setting when it is positive. The existing dialog tests expect the exact call sequence of one lane, so their fixtures set the default to 1 and reset it to 0 on teardown.

Tests should pin down several things. With several lanes and out-of-order completion, starts, sheets and results still arrive in list order. Questions appear one at a time and only at the front. A stop settles workbooks that have not yet reported, without deadlocking the others. Duplicate target PDFs are still detected, and a repeated plain message is shown only once. The lane count is clamped to the workbook count.